A POP3 mail check can misbehave when a server is slow. When a command gets no reply in time, or a long UIDL listing is cut short, the late answer can still arrive. It is then read as the reply to the next command, such as a RETR, so the wrong data can be taken as a message. A long UIDL listing on a big mailbox can also trip the inactivity timeout even though lines keep arriving. A user also can't cancel during that listing. Sessions should end cleanly when they fall out of step. Long listings should count as progress and be cancellable.

Today Pop3Client::Uidl sends UIDL and reads the listing line by line without telling anyone. The watchdog in the check run only moves its deadline when CancelCheck is called with rearm, so a big mailbox's UIDL can look like a stall. A cancel only takes effect once the listing is over. More seriously, when ReadReply times out it just returns 0. A reply that comes later stays in the stream, and the next command reads it as its own answer. RetrieveToFile calls List first, so a LIST timeout followed by RETR is exactly that case.

I want the client to remember that it is out of step and expose that through OutOfStep(). It becomes true when ReadReply gets nothing, when the listing ends broken (responseBroken_), or when a cancel cuts the listing off. Login clears it, and also clears uids_ from the earlier session. RetrieveToFile returns 0 if the flag is set after its List.

For progress, I add a virtual LineReceived to Pop3Progress, defaulting to false, and Uidl takes an optional progress pointer. That keeps other callers unchanged. CheckRun overrides LineReceived to re-arm the watchdog and report cancel.

Re-arming from CancelCheck for every line would also rewrite the status text, so a separate hook is cleaner. The check run's callers should probably end the session when OutOfStep is true; that needs a look.

Tests should cover these cases:
- A timed-out UIDL returns 1 and sets the flag.
- A cancel during the listing stops it and sets the flag.
- Login clears the flag.
- RETR is not sent after a silent LIST.